The player gives no way to see which sounds the engine starts and stops, or when. That makes sound problems hard to check, above all in headless runs driven by a reader file, where nobody hears anything. There is also no way to choose the General MIDI sound font used for the music. I want two command-line options: `--trace FILE`, which writes a timed line for every sound played or stopped, and `--soundfont FILE`. The sound font should also be settable through the `ZEBORA_SOUNDFONT` environment variable. Both options should be listed in the usage text.

Today parseCommandLine knows `--root`, `--window`, `--headless`, `--reader`, `--shots`, `--help` and `--version`. Anything else prints "cannot understand" with the usage text and returns Refuse. Reader and shots paths are resolved through fromStartFolder. They are kept as std::string in CommandLine, and PlatformOptions points at their c_str(). So the strings must live in CommandLine and not in locals, or the pointers would dangle. The two new values follow the same pattern. CommandLine gets traceFile and soundFont strings. PlatformOptions gets traceFile and soundFont pointers that default to null, and null means "no trace" and "default font".

The sound font can come from two places. I seed the local from std::getenv("ZEBORA_SOUNDFONT") before the loop, so a `--soundfont` argument simply overrides it. An empty environment variable should mean "unset", so I fill the options only when the value is non-null and non-empty. The same check also ignores an explicitly empty `--soundfont` argument. Relative paths are taken from the start folder, like the others, because the engine changes folder before opening files, as the existing comment says. The trace is set only when `--trace` is given. Both options need a value. Without one, the existing `hasValue` guard sends them to the refuse branch, which matches how `--reader` behaves. This needs <cstdlib> for getenv. The usage text gains both lines.

Elsewhere, startup opens the trace with openTrace after the window system is created and exits with a message if the file cannot be written. WindowSystem exposes its sound device so the trace can see sounds play and stop. Whoever loads the music still needs to be checked, to make sure it reads platform.soundFont. Tests should cover these cases: `--trace` resolved against the start folder; `--soundfont` beating the environment variable; the environment variable alone being used; an empty environment variable leaving soundFont null; and a missing value being refused.